The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signature while others are broken out, and some wrapping does not match the column limit. I want the whole tree to follow one consistent style so formatting stops adding noise to reviews.

In this file, NameOf(Dithering) and DitheringNamed each put a single return statement on the same line as the signature. Elsewhere in the project, bodies sit on their own lines. The other files have the same short one-line bodies: NameOf(Fit), FitNamed, Centred, FileNamePart, the settings helpers and a couple of test helpers. Their long-line wrapping also differs. Some calls run past the width limit. Some signatures are split even though they would fit on one line.

I will not hand-edit each case. I will adjust the formatter configuration so it never lets short function bodies stay on one line, then reformat every file in one pass. That way the style stays enforced from now on. I probably also need to confirm that the reflowed trailing comments and wrapped lists in the tests still read well.

Behaviour does not change here. NameIn and ValueNamedIn are called with the same arguments. The existing tests should pass untouched, and a formatter check in CI would hold the style in place.